The "new archive" command test verifies the written file by loading it through the old DMDataFile create/load/destroy calls. It should instead confirm the archive opens cleanly through the engine's archive-opening path. That is the path the application relies on, so checking it there matters.

Right now, NewArchiveWritesAnEmptyArchiveAndOpensIt checks the file on disk in three steps. It calls CreateDMDataFile(nullptr), expects Load on the encoded path to return 0, and then calls DestroyDMDataFile. That checks the legacy loader, not the engine's tomelens::core interface, which is probably what the tab itself uses to open archives. The manual create/destroy pairing is also fragile. If the expectation fails partway, cleanup still runs only because EXPECT doesn't abort. A smart-pointer handle removes that concern.

I'll include engine/ArchiveFile.h and call tomelens::core::OpenArchive with the encoded path converted to std::string, LoadMode::Whole, and a DataFilePtr out-parameter. I'll expect the returned status's Ok() to be true. Whole mode makes the check load the entire freshly written file, which is the stricter choice. The DMDataFile.h include stays for now, because other tests in this file may still use it. That needs a look.